Long work that writes to the event database, such as calculating, importing controls or teams, and checks, still runs at lowered priority, both from the command line and in the window. A thread that holds the writer lock and then waits for a processor keeps the readouts waiting longer. Only reading work, such as reports and exports, should give way to the readouts.

Today lowerThreadPriority is documented as meant for any long work: a calculation, a report, an import, encoding pictures. LongWork::execute lowers the priority of every worker thread it starts. On the CLI, calculate, controls, import and check set givesWay. The trouble is that some of this work takes the writer lock. When a thread at nice 10 or higher holds that lock while the readout server wants a core, it may wait for a processor, and the readouts then wait on the lock. Lowering the priority undoes the very thing it was meant to help.

So I stop lowering priority in LongWork and call it only where the work is known to just read. runReport lowers it inside its work lambda. In the event loop the web results report moves to its own std::thread with its own TdmData. It lowers that thread, not the calculating one, and rethrows any exception after the join. On the CLI, givesWay is dropped from the writing commands, and export keeps it. The header comment has to state the rule as well: never use this on a thread that takes the writer lock. Other callers of lowerThreadPriority still need a look. A test could check that the writing commands do not set givesWay and that export does.